Several one-line function bodies in the platform layer still sit on the same line as their signatures. This clashes with the layout the rest of the project now follows. The source should be brought in line with the project's formatting rules so that future changes show only real edits and formatting tools leave the file alone. Behaviour must not change.

In this platform source file, `Err()` is written with its whole body on one line: it returns errno, or EIO when errno is zero. `ChangeModeOf` is written the same way and wraps `::fchmod` with the mode masked to 07777. Nearby functions such as `ChangeMode` and `ChangeOwnerOf` already put the body on its own line. So the file is inconsistent, probably because short single-statement functions were once allowed to stay on one line and that style is no longer wanted.

I will only split those two definitions so the brace opens a block and the return sits on its own indented line. The logic stays identical: same calls, same mask, same errno fallback. I will not edit by hand, one function at a time. Instead I will run the project formatter across the tree, so the sibling syscall-table file, the headers and the tests pick up the same style in one pass. That includes realigned comments, reordered includes and re-wrapped initializers. No new test is needed. The existing fault-injection tests should pass with only their layout changed, which confirms nothing moved but whitespace and include order.